Every test suite, the fuzzer and the benchmarks repeat the same steps to bring up the main window and take it down again, and they differ in small ways. Some skip disabling the web engine, and teardown varies. We want one consistent setup and teardown everywhere, so a future change to window bring-up lands in a single place.

Right now the previews test's init calls WebStrip::SetEngineAllowed(false), then CreateSharedLists, loads MainWindowDescription through LoadWindow, and finds the window with LoadedWindow::Find(kMainWindowNumber). Its cleanup deletes window_ and calls ReleaseSharedLists. Other suites copy this with drift. ModalWindowsTest never disables the engine and deletes every loaded window. MainWindowTest looks up the raw number 0x52010001. The benchmarks already have their own BenchWindow helper. I am putting a shared fixture header in place of these: LoadMainWindow returns the window or nullptr, UnloadMainWindow tears it down, and a MainWindowFixture scope object takes over from BenchWindow.

Since LoadMainWindow returns nullptr on failure, each caller checks that it got a window, then keeps its own waits such as qWaitForWindowExposed. UnloadMainWindow probably has to delete every loaded window, not only the main one, or the modal tests would leak their child windows. The existing suites are themselves the test: they should pass unchanged when run through the shared fixture.